Each benchmark program in the bench directory repeats the same startup boilerplate: it forces Qt's offscreen platform, initialises the user interface and switches dialogs to test mode. Some also repeat the simulator-and-program launch. That startup should live in one place, so every benchmark starts headless the same way and a fix applies to all of them.

Right now this benchmark's main does three things before it reads its pass count from argv. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves any value the user already set in place. It returns 1 if InitUserInterface fails. Then it calls TestSetDialogMode(true). The same three lines are copied into the other benchmark mains, and one of them also starts a sim::Simulator, points KRYTA_COM1 at its device path and calls StartProgram. Copies like that drift apart over time, so I'm moving the headless startup into a shared bench helper, StartHeadless(argc, argv), in bench/program_on_sensor.h. That header also holds the sensor-launch helper the other benchmark uses.

In this file the swap is simple: include the header and replace the three lines with a single call that returns 1 on failure. The helper has to behave exactly like the inline code. It must not overwrite an existing QT_QPA_PLATFORM, it must report InitUserInterface failure as false, and it must enable dialog test mode. It needs argc and argv, probably because InitUserInterface takes them. The kPasses parsing and the simulator construction stay as they are. A quick check should confirm that the benchmark still runs offscreen and exits with 1 when UI initialisation fails.